The phrase player and the other donor paths spend CPU on every sample pushing silence through their one-frame delay lines, even when nothing is sounding. Idle voices and phrases should cost almost nothing, and nothing they output should change.

Today PhrasePlayer keeps a LatencyDelay sized for the channels plus a level line and a presence line. Each sample it calls process once per channel and once for each gain line, so every sample makes several indexed delay calls. That happens even at rest, when heardRemaining is 0 and the delay can only hold zeros. I plan to switch to a fixed-size DelayLines of presenceLine + 1 lines, fed one array per sample, so all lines move together in one call. When the player is not heard, I also plan to skip the delay and the frame ring altogether.

The early return has to be careful. The shaped output's last hop still sits in the frame outputs, so on first entering rest I clear them once, which is what the restingSilent flag tracks. Otherwise a later start would replay that stale hop. The loop read and the old-donor fade must still advance, so the play position stays where it would have been. The heard buffer must be zeroed for every channel. The ring is kept while the phrase renders, so formant frames that start on it find the last frame. Tests should pin down three things. The output must match sample for sample across start, stop, and a restart after a long rest. No stale frame may appear after a restart. The loop position after a skipped rest must equal the position from a full render.